A restore reads source files from the archive folder, but a folder inside that archive can be a link that points somewhere outside it. When that happens, the restore follows the link and copies or decompresses files from outside the archive into the destination. The restore should read only files that really lie within the archive folder and should refuse any file reached through such a link.

Right now addFile takes only the plan and a restore::FileOrigin, checks the path lengths, and pushes {origin, false} onto plan.items. The item does not record which archive folder its source belongs to. That means the worker that later prepares the file has nothing to compare the source's real location against. The per-member link check in the worker tests the file itself, not the folders above it, so a linked folder further up the path is still followed. The fix is for each item to carry its archive root, built as side.destination + kBackslash + side.folderName. That requires passing the Side into addFile from both places in planWorker, the folder branch and the single-file branch, and updating the declaration in the header to match.

I carry the root rather than re-deriving it from origin.source. The source path can already go through the link, so reading the root from it would not detect the problem. RestoreRun::prepare can then resolve the member's folder, compare it with the resolved root, and report DecompressCannotOpenSource through a failed PendingFile. If the folder does not exist, it is not checked, because the member is missing anyway. The test should cover both the compressed and the plain path through a linked folder, confirm that nothing is written to the target, and confirm that a real subfolder still restores normally.